The program's entry point only sets up the application object and the main window. The report engine's process-wide state never gets prepared. That state is the function library, the global expression environment, and default units taken from the user's locale. Reports that evaluate expressions or use measurement units therefore have nothing to rely on. The engine should be started before the main window and shut down cleanly after the message loop ends.

Right now main builds the Application, calls Initialize, creates TFPrincipal and returns whatever Run gives back. Nothing brings up the expression engine or the unit defaults, and those are global. Starting them lazily from inside some form would tie their lifetime to a window. It would also risk a report evaluating before they exist. The natural place is main: start before Initialize and CreateForm, and stop after Run returns.

StartExpressionEngine needs an AppName. No application title is set, so I pass QCoreApplication::applicationName(), which is probably the executable's own name. That call has to come after Application is constructed. Default units come from TBRUnitBase::InitDefaultUnits with QLocale::system(), which needs the QLocale include. To run StopExpressionEngine after the loop, I keep Run's result in rc and return it afterwards, so the exit code stays the same. A test should check that expression evaluation works once the main window exists and that the exit code passes through. I should also check whether anything still in use after StopExpressionEngine, such as destructors running with app, touches the engine.